The update verifier accepts any https URL that parses with a non-empty host. That includes addresses the downloader cannot actually connect to, such as an IPvFuture host, or "host:844AA", which reads as a bad port followed by a path that lacks a leading slash. Such addresses should be rejected when the update is verified, so they never reach the download step and fail only there.

Today httpsURL parses the text with boost::urls, checks for the https scheme, an authority and a non-empty encoded host, and returns the url. It says nothing about whether that host and port can be connected to. Boost accepts an IPvFuture literal as a host. It also parses "host:844AA" without complaint, reading it as port 844AA and a path that does not begin with "/". The downloader would later fail on these. The two checks disagree about what a usable address is.

I could add my own tests for the port digits and the host kind. Instead I'll run the url through ConnectionTarget::parse with "https" as both the scheme and the default port, and accept it only if the result holds a ConnectionTarget. That way the verifier shares the same definition the connection code uses. Tests should show that an IPvFuture host and "host:844AA" are refused, and that ordinary https addresses, with or without a port, still pass.